The run sidecar reader has its own hand-written code for opening and reading a small file: a non-blocking open, a regular-file check, a size limit and a read loop. The project's shared whole-file reader already does the same job, so the two can drift apart. For example, the shared reader reads only the bytes the file held when it was opened, while the sidecar reader keeps reading a growing file. The sidecar should be read the same way as every other small file. Its error messages must keep their current wording, and a missing sidecar must still be silently ignored.

Today ReadSmallRegularFile opens the sidecar with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It treats ENOENT as "no sidecar", checks with fstat that the file is regular, and refuses a size above MaxRunSidecarBytes. It then reads in 64 KiB blocks until end of file, and stops once the contents pass the limit, because the file may grow during the read. It also carries its own Descriptor class and SystemMessage helper. FileSource already does all of this: it opens with the same flags plus O_NOCTTY, runs the same regular-file check, and reads in 64 KiB chunks. ReadWholeFile builds on FileSource and adds a size limit. The sidecar code is a second copy of that logic, with slightly different behaviour.

The only reason to keep the copy is the wording. Every sidecar failure goes through Unusable and reads "The run sidecar '<path>' cannot be used: ..." followed by a short phrase: "cannot open it: <reason>", "cannot read it: <reason>", "not a regular file", or "larger than N MB, far more than a sidecar holds". A missing file is not an error at all. ReadWholeFile throws plain DataFileError messages such as "Cannot open '<path>': ...". Parsing those strings to tell the cases apart would be fragile. So the shared reader needs to say why it failed in a structured way.

I plan to give FileSource and ReadWholeFile a FileReadError, derived from DataFileError. It carries a Cause (Missing, CannotOpen, NotRegular, CannotRead, TooLarge) and the system's reason string on its own. Because it derives from DataFileError, existing callers that catch DataFileError see no difference. FileSource's open failure maps ENOENT to Missing and any other errno to CannotOpen. The fstat and read failures become CannotRead, the regular-file check becomes NotRegular, and ReadWholeFile's size check becomes TooLarge. The sidecar reader then calls ReadWholeFile(path, MaxRunSidecarBytes), catches only FileReadError, returns nullopt for Missing, and rewords the other causes through Unusable. Unusable throws, so no case falls through. If an unexpected cause ever arrives, a bare `throw;` after the switch rethrows the original error. This lets me drop the fcntl, stat, unistd, cerrno and system_error includes and the Descriptor class.

One behaviour changes: a file that grows while being read. The old loop read to end of file and could fail with "larger than" partway through. ReadWholeFile checks Size() against the limit once and reads only what the file held when opened, so a growing sidecar is now read as it was at open time. I think that is the better rule, and it matches every other small file. The TooLarge comparison stays strict (size greater than the limit), so a file of exactly MaxRunSidecarBytes is still accepted. The header says ReadWholeFile throws a plain DataFileError when memory runs out. That error is not a FileReadError, so it passes through the sidecar reader unchanged. I still need to check that ReadWholeFile's own catch around FileSource rethrows FileReadError without wrapping it. If it wrapped it, the cause would be lost and every failure would escape the switch.

The FileSource header comments need updating to say FileReadError, and the ReadWholeFile header comment too, including the memory case. Other callers of FileSource that catch DataFileError probably need no change, but a quick look is worth it.

Tests should pin down each path through the sidecar reader. A missing sidecar gives nullopt. A directory or named pipe under the sidecar name gives "not a regular file" and does not block. An oversized file gives the "larger than ... MB, far more than a sidecar holds" message. An unreadable file gives "cannot open it: " followed by the system's reason. Each message should keep the "The run sidecar '<path>' cannot be used:" prefix. A separate FileSource test should check that WhatFailed() reports Missing on ENOENT and that Reason() holds the bare system text.